The platform's thread slot and fork handling call straight into the runtime's thread-state and clock functions. That makes the platform layer depend on the layer above it, so it cannot be built or linked without the runtime. The platform should stop naming runtime code and depend only on what gets handed to it.

Right now the thread slot header declares ThreadStateDestroy and ThreadStateDestroyAll as extern functions defined by the runtime's thread-state module. The key destructor calls the first when a thread with a record ends. The library destructor calls the second for the unloading thread's record and the records of the other threads. The fork header does the same with ThreadStateForgetOtherThreads, RuntimeClockBeforeFork and RuntimeClockInChild. So the lower layer has hard references upward. I could move the calls into the runtime, but the destructor and fork callbacks belong to the platform. I'll invert the dependency instead: the platform keeps function pointers and exposes ThreadSlotOnRelease and SetProcessForkHooks. The runtime registers its functions from a load-time constructor, before any thread can have a record.

Edge cases: until the runtime hands the functions over, nothing is freed, and null fork hooks are skipped. The implementations have to store the pointers and check them before calling. The runtime headers then declare the destroy functions themselves. A test should check that records are freed at thread exit and at unload once registered, and that fork in a child still drops the other threads' records and resets the clock.